Tables, such as a member's results, can be viewed but cannot be printed or previewed before printing. Users want to print them and to see the pages as they will come out first. Tests must be able to drive printing without real dialogs.

The Prompts interface today covers folder, save, message, warning, yes/no and proceed dialogs, but has nothing for printing. The scripted test double, ScriptedPrompts, records each question in asked and answers from per-kind queues. The quiet implementation answers everything without a dialog. I am adding two virtuals: one for the platform print dialog over a QPrinter, returning true when the user chooses to print, and one for a print preview that calls a paint callback. Taking a std::function keeps the interface free of Qt print headers beyond a forward declaration of QPrinter.

In the scripted version, choosePrinter records "print" and pops printAnswers; an empty queue answers Cancel, as the other queues do. previewPrint records "preview" and calls paint once on the given printer, standing in for the dialog painting its pages before it is closed. The Qt version wires paint to paintRequested. The quiet version declines to print and previews nothing. Tests should pin down the recorded order and the default of Cancel.